The test mail server can only be filled one message at a time, and it hands the maildir over after every message. A benchmark of a second check on a mailbox of 100,000 messages needs that mailbox filled within seconds, without holding every message in memory at once.

Today addMessage builds the next maildir file name from m_nextFile, writes the message through writeFile, and then calls handOverMaildir if the server is running. addMessages over a QList just repeats that. So filling a large mailbox needs the whole list in memory and hands the maildir over once per message, which is far too slow for 100,000 messages. I am moving the naming into a private nextMessageFile() so both paths keep the increasing time stamps that Dovecot uses to order messages. Then I am adding an overload that takes a count and a generator, messageAt(i). It writes each file with a plain QFile, without waiting for the disk, and builds only one message at a time.

The overload hands over once at the end, and only if the server is running. It stops at the first write that fails and returns false, and the benchmark should treat that as an error. I still need to check that skipping the sync step does not leave files short when the server reads them. A test should pin down that the messages come back in generator order, that the count is right, and that a failed write returns false. The second-check benchmark will use this, together with a shared storeMailbox helper.